When a clip comes in by a transition, it can overlap the clip before by as much as either clip lasts. A short clip between two long ones can then be covered completely, because the next clip starts at the same moment it does, so it never shows on its own. The overlap should be at most half of either clip, so every clip keeps a moment of its own, and the transition should last exactly as long as the overlap. The video-album job tests should expect the resulting longer album.

Today the overlap is the transition length capped by the length of either clip. In the timeline unit case with a 400 ms clip between two 3000 ms clips and 1000 ms transitions, the clips start at 0, 2600 and 2600. The third clip begins exactly where the short one does and hides it. When I cap the overlap at half of either clip instead, the starts become 0, 2800 and 3000. The transitions take 200 ms each and the short clip keeps its own moment. The transition length has to follow the same cap. Otherwise a 1000 ms effect plays over a 200 ms overlap, and frames probably fade toward black where no second clip is left. The timeline tests will check that dwTransitionLength equals the overlap and that the frame colours come out right with transitions both off and on.

This fixture's video album has two 3 s clips joined by a 2000 ms wipe. Under the old cap the full 2000 ms fits inside either clip, so the album ran 4000 ms. Under the half cap the overlap is 1500 ms and the album runs 4500 ms. The job-level expectations have to move with it. The DVD job's frame count becomes trunc(4500 × 25 / 1000) = 112 instead of 100, and the AC3 audio duration is near 4.5 s within the same 0.032 tolerance. The SVCD sequence duration is near 4.5 s within 0.1. I'll also rewrite the fixture comment so it explains the 1500 ms cap and the new total.

The resolution, codec and sample-rate checks don't depend on the overlap, so they stay as they are. The missing-clip test is unaffected. At the job level these tests should pin only the end-to-end length. The finer rules, such as transitions that are off, transitions longer than both clips, and the first clip starting at 0, belong in the timeline unit tests.